Opening the configuration store and importing the old saved login work only on the process-wide connection. Windows and tests therefore reach for that shared global, and tests must close it by hand. I want both operations to work on any connection the caller holds. Start-up can then open the store once and hand it on, and each test can keep its own store.

Today OpenConfigStore takes only the data folder and a message callback, and it binds db to ConfigDB() inside. ImportLegacyLogin likewise passes ConfigDB() to InsertImportedAccount. So anything that wants a store gets the global one. The login and city-selection tests open it in SetUp, read it through store::ConfigDB() and call store::ConfigDB().close() in TearDown. The windows are moving to receive their connection from whoever opens them, so the store functions have to accept one as well.

I'll add a CppSQLite3DB& first parameter to both functions. I'll keep the old signatures as thin forwards to ConfigDB(), so start-up code can stay as it is. Removing the old signatures would touch every caller at once. The global's comment should now say it exists only for start-up and that windows never reach it. The Stop contract should name db and say it is left closed. I still need to check that the body really closes it on every Stop path. The tests move to a member db_, pass it to the windows and close it themselves. They should pin down that the opened store is created, Ready and holds the one imported Account_tbl row on db_ alone.